When a dictionary form opens, refreshes its list, reads an entry, or has a fixed key set while another user's long operation holds the database file, the wait is not shown. The failure may not be reported plainly, or may be reported more than once. Each of these steps should wait for a busy file visibly and then report it once, in the same plain way list windows and pickers now do.

DictionaryForm::load, Odczyt and UstawKluczStaly read from the open database. load fills the list through wypelnijListe, and Odczyt opens the current entry. load and Odczyt show a WaitCursor and catch std::exception themselves. None of the three marks its reads as one step, so a locked file is probably not waited for in the visible way, and one user action could raise several warnings. The other list windows and pickers now declare a core::ReadStep guard in each reading entry point, and the dictionary form should behave the same. A local guard object covers every read in the scope, including the nested calls where UstawKluczStaly probably ends up re-reading. Wrapping each query separately would split one user action into several steps.

In load and Odczyt I place the guard just after WaitCursor, so it spans the whole try block. In UstawKluczStaly it goes first, before the form is cleared. SlownikMenu and WyroznikiMenu open dictionaries under their own ReadStep, so guards will nest. That nesting probably has to collapse into one step, and it is worth confirming. A test should hold the file busy, open a dictionary, and check that the user gets exactly one plain warning after a visible wait.